In the print settings window, Ctrl+P and Ctrl+D should insert field codes into the header boxes. Instead, the main window's shortcuts catch them and run Print and Delete. The main window's shortcuts should leave keys typed in GY's other help-button windows alone.

Today PreviewMessage hands F1 over to OwnHelpWindow. OwnHelpWindow checks whether the message's window sits under a root other than the main window that has WS_EX_CONTEXTHELP. When it does, PreviewMessage returns false so the system sends WM_HELP. Every other key still goes to TranslateAcceleratorA. So in the print settings' text boxes, Ctrl+P and Ctrl+D run the main window's Print and Delete instead of inserting field codes, and Ctrl+C is probably caught by the accelerator table too. The F1 special case is really one instance of a broader rule: a window with a help button owns its keys. I'll drop the key test, skip the accelerators for any message in such a window, and rename OwnHelpWindow to KeysOfItsOwn. The header comment will list F1, Ctrl+P/D/T and Ctrl+C. Tab handling runs before this check, so it stays as it is.

A test should hold Ctrl down and check three things. In a print settings text box, 'P', 'D' and 'C' must not be previewed. Ctrl+P in the font list of the main window must still be handled. The keyboard state has to be restored afterwards.